The language server and the checker's --format=json each write JSON strings their own way, and they disagree. Bytes that are not well-formed UTF-8 come out as \u00XX, which a client reads back as Latin-1 letters rather than as broken input. Both should write strings the same way: valid UTF-8 unchanged, each stray byte as U+FFFD, control bytes and DEL escaped. The server also keeps a second copy of every document's translation, holds on to buffers grown for one huge message, and builds code actions as JSON trees. On large documents all of this costs memory and time.

The header declares its own `json_string` for the server's writers. The checker's formatter has a static `json_string` with different rules: a byte outside well-formed UTF-8 becomes `\u00XX`, a code point equal to the byte's value. That is a real misreading. A client decodes `\xff` as "ÿ", which is not what the file holds. I want one writer, declared in a small shared header (`check/json_text.h`) that both sides include. In that writer, a byte that starts no well-formed sequence becomes U+FFFD, one per such byte, so a client sees a visible mark instead of an invented letter. Control bytes and DEL stay escaped. The server's own declaration goes away, and both sides include the shared one.

The shared writer is on the hot path. The server writes every diagnostic of a large document through it on each change, so it should copy runs of plain bytes whole instead of going byte by byte. The existing test of JSON strings needs updating: each invalid case now expects the right number of U+FFFD characters. An overlong "/" gives two, a surrogate three, a value above U+10FFFF four, and a three-byte sequence cut to two gives two. I also want a case for a bare "\r", which should come out as `\u000d`.

Memory is the second concern. `doc` keeps `made`, the whole translation, beside `check_result res`. The comment says the check keeps the translation and where each line's part of it starts, so the translation sits in memory twice. I drop `made` and add `translation_of(d, i)` to give the slice for line `i` without its last line end. It returns nothing for a line the translation did not reach or stopped at, so callers can't mistake an empty slice for a blank line. I need to check that `check_result` really holds what `made` held. Hover, and whatever else read `made`, must move to the new accessor. Separately, a read buffer that grew for one message of up to `max_message` (128 MiB) should not stay that large. I add a threshold of 1 MiB, above which the buffer is released after use rather than reused. `give_back_heap` can then hand the pages back.

Third, `code_actions` returns a `json` value, while folding, highlights and symbols already write text into a string. I add `put_code_actions` next to them and keep the `json` form as a parse of that text, so tests keep their shape. Diagnostics get the same treatment: `put_diag` writes one error or warning with the notes after it and moves `i` past them. `put_diagnostics` and the code-action writer can then share it.

These text writers all need positions and ranges without building `json`. So I add `where`, `put_position`, `put_range` and `put_span`, a span being a range across lines. `where` has to settle the edge case of a line past the last one. That means the end of the text: the empty line after a final line end, or the end of a last line that has none. `fact_of` gives a blank line's facts for a line the check holds none of, so the writers need no bounds checks. `put_word`/`word_range` give a statement's keyword range, and `num1` gives the 1-based line number used in messages.

Tests should pin down the following. Each new writer's text parses to the same `json` the old builders made, including code actions. `where` gives the right position for a line past the end, with and without a final line end. `translation_of` returns nothing for lines past where the translation stopped, and the right slice without its line end elsewhere.